When a player record in the players file lacks a value, such as coins or score, choosing that player after another one makes the game play it with the previous player's value. The next save then writes that value into the record, even though the player list shows the record's own values. A missing value should read as its default whichever player was current before, so that the player the list shows is the player that gets played.

In TZanPropertyHolder::LoadCurrentState, the properties of the state at Current are applied on top of whatever the holder already holds. A property that the state's tag does not contain therefore keeps the value from the previously current state. The same thing happens when switching by SelectStateByName or when DeleteState leaves an earlier state current. Saving then writes that leftover value into the new state. My fix is to reset every property to its default just before the tag is applied, by calling SetDefault before SetPropByTag in LoadCurrentState. I prefer this over patching each caller (select, delete, the player-change dialog), because every path that changes the current state goes through this load, and resetting there covers all of them at once. It should only run once the index has been validated, so the early return that warns about an incorrect CurrentState leaves things untouched.

The holder test should load a file whose states hold different subsets of values and move from C to B, once by selecting and once by deleting C. It should check that B keeps its own Nick while Player_id and Levels fall back to their defaults. I still need to confirm what those defaults are for Player_id and Levels; I expect 3 and {1, 2, 3}. On the players side, a test should choose B after A in the change-player dialog and expect TotalCoins and CurrentScore to read 0. It should also check that the grid shows "0", "0" for B, so the game and the list agree.